The plot device's view has no test for how it reacts to the mouse and to its zoom and pan commands. I want a test that loads a figure with four planes from a file and checks three things. When no plane is selected, Zoom In acts on every plane. A left click selects the plane under the pointer. After that, Zoom In and Open Right act only on the selected plane, and Open Right shifts its x range by a tenth of the span. Without this, a regression in selection or in the command routing would go unnoticed.

Today the frame's test query handler, OnTestQuery, answers a fixed set of queries through a switch on the query number. It ignores its second parameter. It can report things about the document, and the existing tests use it, for example to confirm that a file opened with four planes. It cannot report which plane is selected, what a plane's x limits are, or where a plane sits on screen. Without those, a test cannot send a click to a chosen plane or check what zoom and pan did to each one.

So I'll extend OnTestQuery with three new queries, numbered 7 to 9, and let them use the second parameter as the plane index. Query 7 returns the index of the first selected plane plus one, or 0 if none is selected. Query 8 returns a plane's limits[0] and limits[BOX_RIGHT]. It multiplies each by 1000, rounds it with std::lround, and packs the two values as 32-bit signed halves of the LRESULT. That file then needs <cmath>. Query 9 takes the centre of the plane's plotRect and converts it to screen coordinates with ClientToScreen, so the injected mouse input lands on the plane. All three return -1 when there is no figure view, and 8 and 9 also return -1 for an out-of-range index. Packing the values into the return value avoids shared memory or extra messages, and fits the existing single-Send query model. Keeping three decimal places is enough precision for checking a pan.

In the test, the helpers unpack each half by casting through uint32_t to int32_t, so negative limits come out correctly. The click uses InjectMouseMove and InjectButton from the headless input backend, which the test file must now include. Those calls go through the input layer, so the selection shows up asynchronously. I'll wait for it with PumpUntil rather than checking straight away.

The test should pin down four things. First, before any click, query 7 returns 0, and Zoom In changes the limits of both plane 0 and plane 3. Second, clicking the centre of plane 3 makes query 7 return 4. Third, a second Zoom In leaves plane 0 exactly where it was and still changes plane 3. Fourth, two Open Right steps each shift both x limits of plane 3 by a tenth of its span at the time. I'll use EXPECT_NEAR with a tolerance of 2 thousandths, because both the rounded limits and the integer division add error. Taking two steps checks that each step uses the current span, not the original one. Finally, plane 0 must still equal its limits after the first zoom.

The figure file is run_kinds_2x2_K.qra, found through VELDRA_SOURCE, and it is opened by queuing an answer for the common dialog. At the end the test closes the link and expects 1. It then clears the queued dialog answers and takes the dialog log, so later tests start with nothing left over.